Saving a scenario section from the set-up dialog corrupts works that repeat a name in a section, such as the syringe works' fit function 5. The first line gets overwritten, so the work changes on OK. Saving an unchanged section should leave the file exactly as it was.

Today `WriteSection` calls `writeString` once per name, and each call saves the file. `writeString` uses `findKey`, which finds the first line of a key. So every repeat of a name lands on that first line and the last value wins, while the later lines stay stale. The old test dodged this by asserting that no work repeats a name, but the shipped syringe works do. I want one call that takes the whole section as a list and saves once. It should match the n-th occurrence of a key, folded through `IniSections::Key`, to the n-th line of that key in the first section of the name.

A line whose `readValue` already equals the new one stays untouched, so blanks, quotes and line endings survive a round trip. Extra lines go after `sectionEnd`, and a missing section is made by `addSection`. I factor both of those out of `writeString`. An empty list for a missing section does nothing. Tests should pin the byte-exact round trip, the rank mapping, and that a read still returns the first line.